When the first page of a newly chosen goal filter fails to load, the goals screen keeps its loading flag and shows the error notice, but the list area itself appears blank. Customers should see the failed loading look instead: sample goal tiles sitting still under a redaction mask. Without them the screen looks empty, as if nothing were there.

The existing test for a failed first page under a new filter already checks several things. No old goal is shown, and `loadingLook()` is true. The "no achieved goals" empty text does not appear, the network-failure notice shows exactly once, and the request went to the completed filter. What it never checks is what fills the list while it is in that failed state. So a screen that drops every tile and leaves a blank area passes the test, even though the intended look is placeholder goals that are masked and not animating. The transaction tile appears to build its placeholder the same way, shimmering only while not failed, and the goals list probably should match it.

I'll strengthen this test rather than write a new one. It should find the `GoalTile` nodes by demangled type name, expect at least one, and expect a nonzero `RedactedMask` count. That needs the Shimmer header included. If the screen doesn't render masked placeholder tiles on a failed page, the goals list code also needs a look, and fixing that is part of this task.